The hostile-places tests need to check how a player's times file that cannot be read is handled. When the tests run as root, though, permission bits are ignored, so a file with mode 0 or owned by another account is still readable and the "no permission" cases check nothing. The test helpers need a way to make root obey file permissions for a while and then restore its usual powers afterwards, and to report when the machine does not allow this.

The test-only file system helpers already include a tiny in-memory disk and a read-only folder. Each one undoes itself when the object is destroyed and reports ok() false when the machine refuses. Root passes file permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the new test that chmods the times file to 0, or chowns it to 65534, would simply read it as root. I will add a PermissionsBind object in the same style. When geteuid() is 0, it uses capget and then capset to clear those two bits from the effective set only. The permitted set is left alone, so the destructor can put them back, and it does so only if the drop succeeded. I call the raw syscalls directly so that I do not depend on libcap. Capability sets belong to each thread, and the header comment should say this: the binding covers the calling thread only.

For a user who is not root, there is nothing to drop, so ok_ stays true. The "another account's" case therefore needs root; without it, that case is passed over, because it cannot hand the file to another account. If capget or capset fails, ok() is false and the test skips. The test should check that both unreadable cases report 読む権限がありません and that the times files are never replaced when the player is saved.